When the shared screen changes mode mid-recording so that the recording area no longer fits on it, the recorder keeps repeating its last picture instead of stopping. The recording should end with an error naming the new screen size, and the file recorded so far should be properly finished and playable.

Today, onParamChanged sets areaOutside when the new frame no longer contains the crop. That flag is only looked at while waiting for the first picture. Mid-recording, nothing ends the stream, so the encoder probably keeps reusing latest and fills the rest of the recording with a frozen frame. I'll have onParamChanged set failure when the area falls outside and a picture has already been seen, meaning held or latest is set. The message gives the new width and height. The recorder then ends through its normal failure path and finishes the file. I prefer this to silently reconnecting or rescaling, because the user chose a fixed area. The same reasoning means the stream should connect with PW_STREAM_FLAG_DONT_RECONNECT, so it never quietly links to another source.

Several things change alongside this. waitForFirstPicture has to count latest as well as held. The stride must be recorded when a buffer comes in, rather than checked again later against a frame whose format may have changed. That is why holdsArea becomes areaStride, with heldStride stored next to held. While I'm in connect, I'll report the real error through spa_strerror instead of errno. The test places a 640x360 area at offset 640,360 on a 1280x720 output and switches to 800x600. It should pin down exactly one FrameError crash, a finishError that mentions 800x600, and a decoded file with no errors, an end code and at least one frame. A scope guard restores the output mode afterwards.